When one photo is in a folder under several names, such as hard links or a symlink beside it, selecting them all and turning it right turns the file once per name. Two quarter turns put it back on its side. The other names' cells keep the old picture, and after Automatic some stay bold and sideways, which invites a second turn. Names that differ only in bytes that are not UTF-8 also look alike and get mixed up. A turn, rename or delete can hit the wrong cell, and a rename inside such a folder can lose the folder. Each file should be acted on exactly once, every name's cell should show the result, and the user should be told which names are the same photo.

The grid has been keyed on QString paths, and the commands run once per selected name. A path decoded from bytes that are not UTF-8 does not survive the trip back through QFile::encodeName. "caf\xe9.jpg" and "caf\xe8.jpg" can decode to the same QString, so a lookup by path finds the wrong cell or one cell for two files. A folder named "d\xfcr" re-encodes to different bytes after a rename, and the photo then looks "moved or deleted". For hard links and symlinks the trouble is different: the names are distinct, but they lead to one file. A turn per name therefore applies the rotation as many times as there are names.

The grid side now carries the file's own bytes: entries hold a native string, and it has indexOfNative, fileNameNative and selectedFilesNative. Layout restore keeps the native selection, current file and top row. For the turn, I would probably tell names apart by the file they resolve to, using something like stat's device and inode rather than comparing strings. Canonicalising paths would miss hard links, which have no canonical name in common. Among names of one file, one is turned. The others are reported in one message saying they are "the same photo as" the first, and every cell of that file is refreshed with the new size, orientation and thumbnail.

In this test file the helper ShapeOf takes a QString and encodes it. That cannot reach a file whose name is not UTF-8, so I give it an overload that takes the native std::string and reads the metadata directly. The QString form forwards to it, and existing callers stay as they are.

The first test is data-driven across two hard links, four hard links, a symlink beside its photo, and one worker with both kinds of link. The worker count matters because parallel turn workers could race to turn the same file. It writes a.jpg and other.jpg, links names, selects all with Ctrl+A and triggers ActionRotateRight. It checks that both files end 48 wide, a quarter turn of a 64-wide photo. It expects exactly one message, which contains "the same photo as" and has exactly one newline, and no errors. Every cell must report width 48 and, once its thumbnail is final, show a portrait thumbnail.

The second test covers Automatic. It writes a photo with orientation 6 under a hard link and a symlink, and waits for all three thumbnails to be final with orientation 6. It answers the confirmation with {true, false} and clicks tbAuto. The file must end with orientation 1 and width 48, and every cell must show orientation 1 and a portrait thumbnail, so no name is left bold and sideways.

The third test pins the byte-exact names, with subfolders on and delete confirmation off. The two look-alike files must be two cells at different native indexes. A turn changes only e9's file, entry and thumbnail. A rename of e8 to "renamed" keeps its index while e9 keeps its index and native. A rename inside "d\xfcr" leaves fileNameNative at sub + "/renamed.jpg", a file that exists. Turning that file gives width 48, with no message at all. Deleting e9 leaves two cells, no index for e9, and the renamed file still found.